The memory bench reports each case's peak resident memory as a multiple of the input cap. The documents it feeds in are built by joining temporary strings. For a moment the process holds two or three copies of a cap-sized document. That inflates the peak, so the "x cap" figure partly measures the bench and not the parsers. I want every generated document to cost the bench its own size and nothing more, with the same shapes as today, so the ratios reflect the parsers under test.

The bench records peak RSS with `ru_maxrss`, which only ever rises. Any transient copy made while a document is generated becomes part of the figure the bench reports. Most generators work like `"[" + Repeat("0,", cap - 2) + "0]"`. `Repeat` reserves exactly `bytes` and fills a buffer. Prepending a literal then has to grow or copy that buffer, and appending the tail may do so again. The yaml cases and the text cases (`"\"" + std::string(cap - 2, 'x') + "\""`) behave the same way. The two hand-written index generators end with `return doc + "\"end\":0}"`, which copies the whole document one more time. The 1.5-million-level case concatenates two 1.5 MB strings into a third.

The straightforward fix is to build each document in one buffer that is reserved once: head, then the repeated piece as often as it fits, then the tail. I'll generalise `Repeat` into `Fill(cap, head, piece, tail)`. It reserves `cap` and appends the head. It appends `piece` while `out.size() + piece.size() + tail.size() <= cap`, then appends the tail. `Repeat` stays as a thin wrapper with empty head and tail, so the "only '['" cases keep working. I could instead reserve larger buffers or call `std::move` in the concatenations, but that would still depend on how `operator+` happens to behave. Building in place makes the single allocation obvious from the code.

The two index cases that loop over keys don't fit the head, piece, tail pattern, because each piece differs. For those I'll add `doc.reserve(cap)` and append the closing `"\"end\":0}"` in place before returning `doc`. The second loop guard (`+ text.size() + 32 < cap`) already leaves room for the tail, but the first (`+ 16 < cap`) does not once keys reach five digits, so that document can end a few bytes past `cap` and the reserve may not hold. The per-iteration temporaries such as `"\"" + std::to_string(i) + ...` are small, apart from the 16000-byte text copy, which is bounded and not cap-sized.

Document sizes change a little, and that is intended. The old subtractions (`cap - 12`, `cap - 8`, `cap - 2`) were hand-tuned guesses, and some documents fell short of the cap. For example, the one-text index entry came out two bytes short. `Fill` packs up to the cap itself. Because the condition adds instead of subtracting, it can't wrap around for a tiny cap the way `cap - 12` could. If head plus tail alone exceed `cap`, the document goes past the cap. That is irrelevant at the bench's sizes. The "over the cap" yaml case now uses `Fill(cap * 4, ...)` and stays deliberately oversized. The levels case becomes `Fill(3000000, std::string(1500000, '['), "]", "")`. The 1.5 MB head is still a temporary while `Fill` runs, but the closing brackets are written straight into the single output, so the third copy is gone. Generation probably happens before the baseline is taken in `RunCase`, which would make some of this moot. I'll still check that ordering, because if it isn't true, the fix matters a lot.

The comment on `Fill` should say why it exists, namely to build a document in place at no cost beyond its size, so that nobody later turns it back into concatenation.

A check should pin down, for every case, that the generated document's length is at most its cap (or exactly 3,000,000 for the levels case). It should also check that the document begins with its head and ends with its tail. For the numeric and text cases, it should confirm that the body is made up only of the repeated piece. Re-running the bench and comparing the "x cap" column before and after would show whether the generator overhead has dropped out of the figures.